The legibility check judges every text only by its letters' size. Bengali and Nepali digits inside words, such as a level like "স্তর ১৩", need a larger size than the letters to be read. They pass at the letters' 11 px even where a transform stops drawing from enlarging them. The check should also see the size those digits are actually drawn at, and fail them when it falls short.

Today `probe` records only `t.pixels`, the font size from `p.size`. The tests and the screenshot findings all call `tooSmall(t.pixels, legiblePixels(t))`, so a text is measured only at its letters' size. A number written alone is already judged by its digits' size. Digits among words are not, yet drawing lays them out larger than the letters when it can, and the check cannot see how large they ended up. The probed text needs to carry a second size, `digitSize`. `probe` converts it to device pixels with `devicePixels` into `t.digitPixels`, the same way it converts `size`, so transforms and half-size pictures are handled.

I could simply raise `legible` to the digits' need. But the letters and digits are drawn at different sizes, so I compare ratios instead. `judgedSizes` takes whichever of letters and digits falls further short, measuring the digits against `ui::digitsAmongWordsPixels`. A `digitPixels` of 0 falls back to `pixels`. When the need is not positive, for example Persian or Western digits, the letters' figures stand unchanged. A `tooSmall(const SeenText&)` overload lets callers stop repeating the pair. The screenshot findings report the chosen pair. Tests should pin down that a Bengali level at 11 px under a transform fails and passes at 15 px, that Persian passes, and that drawn digits land at 15 px while "Level 13" stays at 11 px.